The test that sends SIGHUP to the board's program on the simulated oven and then SIGCONT is timing-dependent. It waits a fixed 1.5 s of real time between the two signals and assumes the update wait has begun by then. On a slow or loaded machine it may not have, so the test can fail for reasons that have nothing to do with the board. SIGCONT should be sent only once the program is really waiting for it. The child and accept timeouts in this file should also use the project's shared hang bound instead of their own hard-coded numbers.

Today the action thread in `runOnSimulatedOven` sends SIGHUP and sleeps 1500 ms of real time before sending SIGCONT. The board's update request waits in one-second steps of oven time until SIGCONT. The rig runs at a time scale of 20, and the program has to notice the request before it enters that loop. So nothing guarantees the loop is running when SIGCONT arrives. If SIGCONT comes first, the run probably does not end the way the test expects, or the wait never sees its continue signal. A longer sleep only makes the test slower and still races, so I want a real event to wait on.

The program already sleeps through `platform::Clock`, which has a replaceable process-wide instance. I can install a clock of my own over the simulated oven's clock inside the child, for as long as the rig exists. It forwards `nowMs` and `sleepMs` to the previous instance. It also raises an atomic flag when a sleep of exactly the update-wait step is made while `OvenBoardSignals::isUpdateRequested()` is true. That gives the test a precise signal without adding any hook to the board code.

Other sleeps could look the same, so I narrow the match. The step length alone could be matched by other parts of the program, such as the communication loop or the rig's own threads. So the clock records the id of the thread that constructs it. That is the child's main thread, which then runs the board's program, so probably the thread that makes the update wait. Only its sleeps count, and only once an update has been requested, so an earlier one-second sleep on that thread does not trigger the flag. The watcher must be constructed after the rig, so it wraps the rig's clock. It must also exist before the action thread starts. Declared in that order, it is destroyed before the rig and restores the clock it replaced.

The action then waits on that watcher. `waitForUpdateWait` polls the flag every few milliseconds and gives up at the hang bound. The bound is only a guard against a hang, not a timing assumption. If it runs out, SIGCONT is still sent, and the test's normal expectations report the failure instead of the child hanging until its own timeout. To pass the watcher to the action, `runOnSimulatedOven` takes a callback with the watcher as a parameter. The SIGTERM test's lambda has to change to accept it and ignore it, since it never requests an update.

In the same spirit, the fixed `kChildTimeoutMs` of 60000 and `kAcceptMs` of 20000 become `testsupport::hangBoundMs()`. Then these limits follow one project-wide bound for slow machines rather than numbers picked per file. The other test files that use child processes get the same treatment, so the bound stays consistent. I name the step length once, as a constant of 1000 ms, next to those timeouts.

The test should still pin down what it did before. The exit code is zero, and the update-wait output appears before the program ends. Now it can also rely on SIGCONT arriving only after the wait has begun. So a failure there points at the board's handling of the continue signal, not at scheduling luck. The SIGTERM test keeps asserting that no update wait happens and that the run still ends with zero.